Several test helpers that drive the external sqlcipher command-line tool each write out the same key and cipher settings by hand. These helpers are the busy reader, the cards count, and the other-program lock. If the store's cipher parameters change, some copies can drift and the tool fails to open the file. One shared opening sequence is wanted.

Today busyToolRead builds its tool input inline. It sends a .timeout line using Database::OtherProgramWaitMs, then a PRAGMA key with the raw key bytes, then cipher_page_size = 4096 and kdf_iter = 256000, and then the cards count query. cardsOpenedByTool and the OtherProgramLock constructor carry near-identical copies of the same three PRAGMAs. If a page size or iteration count changes in one place, a helper that misses the update stops opening the database. That shows up as a confusing -1 or -2, or as a lock that never reports "held".

I will put the key-and-cipher preamble in one helper, toolOpening(key), in a shared SqlcipherTool.h header that all three files include. Each caller keeps its own extra lines, such as .bail, .timeout and BEGIN, around that helper, because those differ per use. The helper must return a QByteArray so it concatenates cleanly with the existing string pieces.

A test should confirm that each helper still opens a store and counts cards. It should also confirm that the lock still reaches "held". That would catch any drift between the shared cipher settings and the ones the store really uses, which probably sit in the Database code and are worth checking.